The Qt front-end sources have drifted into several formatting styles. Some short functions sit on one line and others are braced over several lines. Some long calls wrap by hand. Switch cases are sometimes split and sometimes not. Comment spacing varies. Mixed whitespace makes every review noisier than it should be and makes real changes harder to spot. These files should be brought to one consistent, tool-enforceable layout, so that future diffs show only meaningful edits. Behaviour must not change at all: this is layout only, and every existing test should pass untouched.

The form view code and its neighbours work correctly, but their layout is inconsistent. In this file the `qs` helper and `FormView::represent` are squeezed onto one line, while most other functions use a brace on its own line. Calls to `QMetaObject::invokeMethod` that take a lambda before `Qt::QueuedConnection` are each written on a single line. The one in `showEvent` and the one in `onQtFocus` even cram an `if` into a single-line lambda body. The `QList<int>` packing in `syncCommon` is wrapped by hand at an arbitrary column. The other front-end files show the same drift: split or joined `case` labels, template headers on the same line as the signature, and three spaces before a trailing comment.

I don't want to fix these one at a time by hand, because they would drift again. Instead I am applying one formatter-style rule set across all the Qt front-end files. Non-empty function bodies always go on their own lines, even when they are one statement. Empty constructor bodies collapse to `{}`. Template declarations break before the signature. Short `case` labels stay on one line. Long argument lists fill up to the column limit before wrapping. When a lambda is not the last argument, the whole call breaks after the opening parenthesis. That rule is why the `AlignArea` construction and the `invokeMethod` calls take on their new shape. A lambda with an `if` in its body gets its body expanded with one argument per line. Doing it mechanically means a tool can check the result again later.

An alternative would be to hand-tune only the worst spots, or to keep one-line accessors because they read nicely. Either choice would leave rules that nobody can state or check, so I accept the result even where it is slightly longer, as with the four-line `qs`.

The main risk is changing meaning by accident, so I keep every token the same. Edits are limited to whitespace and line breaks. Comments move with their code, and the lambda captures, `closed_` guards and queued connection types stay exactly as they are. I also need to apply the same rules to the grid model and delegate, the align area, the container helper, the interaction and busy-overlay code, and the test fixture. Otherwise the inconsistency just moves to another file. Any generated or third-party sources probably should be excluded, and that still needs a look.

No new test is needed, because there is nothing new to test. The existing suite should pass unchanged, and the build must still compile. The useful check is idempotence: running the formatter over these files a second time should produce no further changes. That check could go into CI so the style stays fixed from now on.